A tab folder's size comes only from its largest page, so a folder whose pages hold narrow content gets sized narrower than its row of tabs. The tab labels are then cut or squeezed. A tab folder should always be at least as wide as the full row of tabs, using each page's label or its name if it has no label, so every tab's text stays readable.

Right now KindSize sends GUI_TABFOLDER through the same branch as GUI_ROOT, GUI_SINGLE, GUI_FRAME, GUI_OVLY and the notify kinds. That branch only calls LargestChild, which takes the largest child's minimum and preferred sizes and adds the over_h/over_v overhead. Nothing in it accounts for the tab headers. I'll split the tab folder into its own case. It still calls LargestChild first, and then raises min_width and pref_width to the header row width. Each child contributes its text width, measured with TextW on that child so the page's own font is used, plus a fixed pad for room around the text and the gap between tabs. A small inset is added once for the row. I use std::max so a wider page still wins, and I leave the heights alone. The sum runs in long long and goes through Clamp, so a folder with many pages can't overflow int. A page with an empty label falls back to its name.

I don't fold this into LargestChild, because the other kinds sharing that case have no tabs. The test should pin down a concrete width for two labelled pages, checked against the expected total: 2 + (5 + 6 characters) + 12 per tab. I've written the test's expected size to match the character-width measure TextW uses in the test setup.